Failures while saving, opening, printing or converting an act's document cannot be reported to the user today. Our failure vocabulary covers only file operations. A missing LibreOffice, a missing printer, a job that never reaches the queue, or a timeout leaves no clear Russian message, so the user cannot tell what went wrong or whether the document was saved.

The Operation enum lists file actions: archiving, appending to an act, typing into a field. The Cause enum lists reasons such as NoFolder, Damaged and BadName. Nothing in either describes the word-processor steps. That is writing the built .doc, opening it, sending it to the default printer, and converting it to PDF through LibreOffice, which the new tool command needs. I'll add four operations for these steps, with one short comment each, in the same style as the existing ones. I'll also add six causes. NoWordProcessor and NoOutput carry no Detail. NoPrinter, NotStarted, NotQueued and TimedOut carry a Detail that names the program, the printer, or what the print system said.

Every new enumerator has to be handled in CauseText and Describe, because those switches have no default case. The wording for showing and printing depends on whether a file is named. If it is, the message says the document was saved but not opened or printed, so the user can open it by hand. Tests should cover each new message. The tool's document command should produce a .doc, .docx or .pdf and leave no stray file beside it.